Dropping a plain file onto the maker window shows a message that blocks the drag, so the window the file came from stays stuck mid-drag until the message is closed. Dropping a folder while books are being made should also be refused, with a clear message.

Right now OnDrop converts the first dropped URI to a path. If that path is not a directory, it calls Tell with an info message straight from inside the drop handler. Tell probably waits for the author to close the message. The drag is only finished once this handler returns, so the source window, often a file manager, stays frozen in the drag until then. There is also no guard for state_.busy(): a folder dropped while books are being built goes straight to OpenFolder.

I want to work out the refusal text first, either the not-a-folder message or a new busy message, and then hand the Tell call to Post so it runs after the handler has returned. The text is a string literal, so capturing the pointer in the lambda is fine. I'll leave OpenFolder as it is for valid drops. A test should check two things: a file drop and a drop while busy each return without calling OpenFolder, and each shows its message only after the handler has returned.